The install engine's selection and checksum routines read the destination folder from the global dest_dir_path. The engine cannot move out of the Installer app into shared core code and be driven by other tools without that hidden state. Tests also have to overwrite the global to point scenery detection at a temp folder. The scenery-from-install step, the checksum walk and related calls should take the install folder explicitly. Disk-size results should come back as values rather than being read from stg slots.

Today scenery_from_install(flag) and checksum_directory(row, flag, progress) find the install root through dest_dir_path. recalc_disk_sizes publishes its counts into stg slots, and callers pick them out with STG_FILES_TO_FETCH and STG_FILES_TO_REMOVE. For the float slots STG_KB_TO_INSTALL and STG_KB_TO_DOWNLOAD, the update wizard and the pick step each keep their own copy of a memcpy-based stg_float helper. Because the engine depends on that global, it cannot live in a shared engine directory that tools/engine uses with its own options.dest. The unit test works around this by assigning dest_dir_path = install before calling scenery_from_install.

I'm moving the engine headers under core/engine and passing the folder as the first argument. The Installer app keeps supplying dest_dir_path at its call sites, and the tool passes options.dest. I'm not adding a setter for a module-level path: it would keep the same hidden coupling. recalc_disk_sizes returns an ins_disk_sizes struct. The app goes through wizard_recalc_disk_sizes and wizard_disk_sizes from ins_selection_sizes.h, so both duplicate stg_float helpers disappear. choose_files and path_is_to_a_sim take the path too. Other callers of these functions still need a look.

In the test, the default-selection case has no folder, so it passes an empty string. Its expected 40 + 9 + 20 selected cells should stay unchanged. The folder case should build paths from install itself, not from the global. It must keep pinning what counts as installed: an empty tile folder inside "Earth nav data", a DSF outside a scenery pack, and a loose file all add no selection. The two real packs select exactly two cells, at (5,12) and (18,14). It must also keep checking that nothing is selected before "Global Scenery/" exists.